A bingo round today is one pattern and one winner. Hosts want a round to run as a plan of stages, for example a line, then four corners, then the full card. The host should announce the plan and the current stage. Each claim should be judged against the stage it names, and the round should move on to the next stage once a stage is won. Players who complete the same stage before the next number is called should share it. Players need to see which stage is in play and who won or shared it. Hosts from earlier releases, which name no stage, must keep working.

Today the game seems to treat a round as a single win. A claim message (type 4) carries a name and the marked numbers. A win message (type 3) carries a name and a win count and ends the round with "Has Won The Game!". I want a round driven by a plan such as "line@corners@full". The host sends it as "8|stage|plan". Claims and wins carry a trailing stage number. The host and player sides both need to learn this, and both sides of the test file need coverage. That is why the tests include the plan header and set a plan on the host side with SetPlan.

On the host side, the tricky rules are about ties and ordering. A claim for the current stage that matches its pattern wins and sends "3|name|count|stage". The stage then advances. A second claim for the stage just won still counts as a shared win until the next number is called; after that it is rejected as "taken". A repeat claim by the same player is also "taken". A claim naming a later stage than the current one is rejected as "stage". A claim for the current stage whose numbers don't form its shape is rejected as "pattern". I'm choosing to judge each claim against the stage it names, not the host's current stage. Otherwise a late tie for stage one would be checked against the corners pattern and wrongly rejected. Bob's line arriving after Ann's, and Dee's corners after Cy's, pin this down. Eve's corners after call 60 and Cy's line after call 50 pin down where the window closes. Cy's full-card claim with seven numbers pins down that the last stage is really checked and not waved through.

On the player side, the plan message must be validated. An unknown shape like "bogus" is dropped. A stage beyond the plan's length, such as 4 of 3, is dropped too. Neither may print anything. A repeated, identical announcement must not announce again. A win names its stage in order ("first stage (Any line)"), then announces the next stage by its description. A second win for a stage already won becomes "X and Y share the first stage!" with the sharer's total. A duplicate of that share is ignored. Of the stage wins, only the last stage's win emits "over". A share after that still reports.

For compatibility, a win with no stage field comes from an older host. It must end the round as before, even if a plan was announced. A reset (type 2) must probably forget the plan. After a reset, a win naming stage 1 with no plan in force should read as a whole-game win. Keeping the plan across resets would misreport a new round from a host that sends no plan.

The cards need to know what to look for. I plan to expose a signal when the stage changes and an accessor for the current stage's shapes. The test can then record shape counts over "2lines@x": 12 single lines before any plan, 66 line pairs for stage one, and the single X after Ann's win. Bob's share must not fire another change. The view's winner line should read as the share message without the total.

The tests should pin down the exact send sequence for the host scenario and the exact event sequence for the three player scenarios. They should also cover the stage signal and shape counts, and the final winner text. Plan parsing itself probably lives in a new plan header, which the test includes. It still needs its own look for the shape counts and the descriptions "Any line", "Four corners" and "The full card".